Choosing a playlist folder scans it on the calling thread, so a large folder freezes the window while its songs are listed. The scan should happen in the background and leave the window responsive. A newer choice, or clearing the folder, should discard a scan that is still running.

Today, choosing a playlist folder through settingsService().choosePlaylistFolder fills availableSongs before it returns. The view tests depend on that: in aSessionFromDropToFinishedMovies the playlist label is compared to "Songs · 2 musics" straight after the folder dialog, and fullWindowThemeRowsNamesAndClear goes on to its window pictures right after choosing the folder. Once loadAvailableSongs moves the scan onto a worker thread, both assumptions fail. The label updates only when the result arrives back on the main thread, and a picture taken too early would show an empty song count.

For the label, a QTRY_COMPARE on the same text is enough, since it polls until the scan has applied its result. For the picture test, a QTRY_VERIFY waits until isScanningSongs() is false before the video is selected and the pictures are taken. I use polling and not a fixed sleep, so the tests stay fast and stay stable on slow machines. Other helpers and the settings tests probably need the same kind of wait wherever they read songs right after choosing a folder. Separately, the settings tests should pin down that a folder replaced before its scan ends adds no songs.